ReaderRun::Tree duplicates nearly all of TestTree::Snapshot's tree walk, hashing and lstat logic. The two differ only in which mode bits they show, how they read link targets, and whether they include file modification times. Make ReaderRun::Tree reuse the shared snapshot code, so the two comparison helpers cannot drift apart and any fix lands in one place.

Today ReaderRun::Tree walks the tree itself with QDirIterator and lstat, masks modes with 0775, reads link targets with readlink, and appends st_mtime to file entries. TestTree::Snapshot does the same walk but masks with 07777, reports QFile::symLinkTarget (where the link leads, not the stored target) and omits mtimes. Rather than adding more boolean parameters, I'll give Snapshot an options struct carrying a mode mask, a stored-target switch and an mtime switch. I'll keep the old bool overload inline so existing callers still compile, mapping true to 07777 and false to 0, which leaves modes out. Tree then becomes a single call with mask 0775, stored targets and mtimes on. Its header comment should describe what it compares, not restate the format.

One edge case: readlink can return -1, so the shared helper must clamp the length to 0. The old code passed the negative value straight to left(). The output format has to stay the same: for files, the mtime goes after the hash, separated by a space. A test should check that Tree's output is unchanged for files, folders, relative links and files with setuid or sticky bits. It should also check that plain Snapshot callers still see resolved link targets and full modes.